The main window's source covers only the preset sets and the preview. The window also declares state for a running write, the user's own pictures and a note on the preview, but the commands behind that state are not implemented in this file. Those commands are writing the AVI, keeping choices between runs, and choosing one's own pictures by dropping files, pressing Ctrl+O or naming them. The window should hold these commands as short, readable code that hands the real work to helpers. Behaviour must hold: no nested writes, no drops during a write, and settings kept on close and after a write.

Today this file holds the radio button handlers, `ChosenSet`, `ShowFirstPictureOf` and `LoadNextPicture`. The header already carries `writing_`, `ownPictures_`, `writeClock_` and a bare `QLabel*` for the note on the preview. So the window has the state for a write and for own pictures, but not the commands that use it. I still need to check where any earlier handling of these lives, so that nothing is left in two places. My plan is to give each command a small body here and to put the substance into helpers: the frame-by-frame write, the settings file, and the picture inputs and decoding.

`WriteImagesToAvi` needs a guard. Between frames the window processes its events, so a second press can arrive while a write is in progress. I set `writing_` through a `QScopedValueRollback`, which clears it even if the write throws. The call then passes the preview bitmap, either the own pictures or the preset set, `Edit1->text()` taken exactly as typed, and the injected clock. If the write ends because the program is closing, I return at once: no one is there to read a result box, and the settings are not saved on that path. Otherwise I save the settings first and then show the result.

For the kept choices, `RestoreSettings` applies each value only if it was stored. It sets the compressor, then the output name with the text selected, then the set. Checking a button runs its handler just as a click would, so the preview follows the restored set. `ButtonOf` maps a set to its button with a switch that has no default case, so the compiler flags any new enum value. `KeepSettings` has one trap. When own pictures are chosen, no button is checked, and `ChosenSet` would still report `All`. I therefore pass `nullopt` in that case, so the set kept from before stays as it was. `closeEvent` saves the settings as well.

Own pictures can be opened through a `QAction` with `QKeySequence::Open` and a window-level shortcut context. The action goes through `RunEventHandler`, so a refusal reaches the error box. `ChooseOwnPictures` checks the list and decodes the first picture into the bitmap before touching any other state. A picture that fails to decode therefore leaves the list, the buttons and the note as they were. Clearing an exclusive radio group needs `setAutoExclusive` turned off for a moment, or the last checked button cannot be cleared. The note becomes its own `OwnPicturesNote`, owned by the preview, instead of a bare label. `ForgetOwnPictures` guards against the note not existing yet.

Drag and drop checks `writing_` both on enter and on drop, since a drop can land without a fresh enter check. The drop forwards the local file names, captured by value, through `RunEventHandler`, so errors name the picture in the same way Ctrl+O does.

Outside this file, the header changes `ownNote_` to `OwnPicturesNote*` with a forward declaration, and its top comment should point to the helpers. I still need to check that the helpers exist with the signatures used here. Tests should pin down several cases. A second write request during a write does nothing. The program-ending path neither saves settings nor shows a box. Saving while own pictures are chosen keeps the previously stored set. Restoring a set updates the preview. A failed decode leaves the buttons checked and `ownPictures_` unchanged. Drops are refused while writing. The `OpenOwnPictures` action is reachable with Ctrl+O.